ConvierteTextoHTML also takes UTF-8 text: the generalised UTF-8 that the text boxes hold, where any UTF-16 text can appear, lone surrogates included. The tests and the differential checks only cover the UTF-16 path, so nothing shows that the UTF-8 path gives the same answer. The wanted guarantee is this: for every example and every random text, converting the UTF-8 form of an input gives exactly the UTF-8 form of the expected result. That must also hold when removed line breaks bring two lone surrogates together into a pair.

Today the example tests hand each case's UTF-16 input to ConvierteTextoHTML and compare the result with the expected text. They also check the literal model against the same expectation, since the model is the oracle. The two differential tests build random short and long texts and run the engine through ConvierteExacto. That helper copies the text into a vector of exactly its size, so that a sanitizer catches any read past the end. They compare the result with ModeloLiteral::Convierte. All of this uses char16_t only. The UTF-8 overload has no check against the model.

The UTF-8 expectation should come from the existing oracle, not from new hand-written strings. I encode both the input and the model's result with Codificaciones::Codifica in UTF-8 under Politica::Tolerante. That is the generalised UTF-8 the text boxes use, so any UTF-16 text encodes without loss, and a lone surrogate gets its own three-byte form. A small local helper, Utf8, wraps the call. With it, each example gets one more expectation: the engine on Utf8(entrada) gives Utf8(esperado). Every existing case then covers the UTF-8 path as well, with no second table to keep in step.

There is one edge case the random texts might miss, so I add a named example for it. The case uses mode 0 and options 2, with the input "\xD800\n\n\xDC00\xDBFF\n". The expected output is "\xD800\xDC00\xDBFF", so removing the line feeds brings a high and a low surrogate together. In UTF-16 the result is just the units side by side. In the tolerant UTF-8 of that result, the pair probably becomes one four-byte sequence, while the trailing lone \xDBFF keeps its own form. An engine that only removes bytes and copies the rest through would leave two three-byte forms where one four-byte sequence belongs. This case makes the engine join them.

For the differential tests, I make ConvierteExacto a template over the code unit. It builds a std::basic_string_view of the right type over an exact-size vector and calls the matching ConvierteTextoHTML overload. The UTF-8 run then gets the same red-zone protection as the UTF-16 one. The alternative is a second, copied helper for char, which would drift from the first. The random test asserts equality with the usual seed, case, mode and options in the message, so a failure can be rerun. In the long-text test I use ASSERT_TRUE on == instead of ASSERT_EQ, so that a failure does not print two huge byte strings. The seed, case, mode and options are enough to find it again.

Other parts of the project move with this. The fuzz target gets the same UTF-8 comparison. It also feeds its raw bytes straight to the UTF-8 engine, valid or not, for the sanitizers only, since stray bytes have no defined result to compare with. Configuration and file-reading code switch to the Codificaciones routines. The test file needs Codificaciones.h included, and the test target probably has to link whatever library provides it, which still needs a look in the build.

The tests should pin down three things. First, every example gives the UTF-8 of its expected text through the UTF-8 entry. Second, random and long texts agree with the model in both encodings at every mode and option word. Third, lone surrogates that end up next to each other after a removal come out as the tolerant encoding of the joined result, not as the concatenation of the two separate forms.